The panel frames draw a drop shadow behind their path on every repaint, which makes panels with shadows costly to redraw, most of all during resizing or animation. I want the shadow work reused when the shape and style have not changed, with the same look as now.

Right now TransferFunctionPanel::renderBackground builds the frame path with makeControlPanelFramePath, and when style.shadowAlpha is above zero it builds a juce::DropShadow and calls drawForPath on the graphics context. After that it fills the shape. drawForPath renders and blurs the shadow again on every call, even when the path, colour, radius and offset are identical. HorizontalStrip::paint and paintControlPanelFrame do the same thing, so all three should go through one shared helper. I'll put it in widgets/ShadowCache.h as ui_core::drawCachedShadow(g, path, shadow), keyed on the path and on the shadow's colour, radius and offset.

This call sits inside a transform scaled by `scale`. The cache has to match drawForPath under that transform, or the cached image will come out blurry or offset at other scales. That probably means the key includes the transform's scale, or the helper draws in device space. I need to check that.

The shadowAlpha > 0 guard and the fill order stay the same. A test should check that:
- a repeat call with an unchanged path and shadow reuses the cached image;
- a change to the path size, the radius or the scale invalidates it;
- the output matches the old drawForPath output.